When a changer's element address assignment page describes a range that ends exactly at the last 16-bit address (for example, start 0xFFF0 with 16 elements), that range is valid and must be accepted. Its slots should all be listed and reachable by index up to 0xFFFF. Ranges that run past the top must still be rejected with the existing "goes beyond" error. The aim is to pin down the boundary so that no off-by-one can reject valid hardware or let overflowing replies through.

The `AssignmentPageEdges` test already covers the overflowing case. A reply built with `AssignmentReply(0xFFF0, 0x20)` has to fail both slot enumeration and `GetSlotByIndex(0x10005)` with `Scsi::kErrorInvalidModeSenseReply`, and the message has to say "from address 65520 with 32 elements goes beyond". The test says nothing about the case just inside the limit. The last address of a range is start plus count minus one, so the check is easy to get wrong by one. I need to look at the bound in the changer's assignment-page parsing to confirm it compares the last element against 0xFFFF, and not start plus count against it. If it uses the second form, a range ending exactly at 0xFFFF is wrongly rejected, and the comparison has to change.

I'm adding a case that injects `AssignmentReply(0xFFF0, 0x10)` through the same fault mechanism. It asserts that `GetSlots` returns exactly 16 entries. The first entry's address must be 0xFFF0 and the last must be 0xFFFF, and `GetSlotByIndex(0xFFFF)` must resolve to address 0xFFFF. That pins both ends of the valid range and the lookup at the top address. While I'm in this test I'm also tidying the message assertion. Comparing `find(...) != npos` to `true` with `EXPECT_EQ` becomes `EXPECT_NE` against `std::string::npos`, which reads more directly and keeps the streamed error text for diagnosis.